When the app starts, the viewer windows that were open at the last quit do not come back. Only URLs passed on the command line open a window, and otherwise the placeholder window appears. Users expect their server windows to be restored at launch. The placeholder should show only when nothing was restored and nothing was opened.

Right now main loops over commandLine.urls() and calls VDLURLOpener::open on each one. It then asks VOKWindowController::openControllers() whether any window exists and falls back to a placeholder VDLMainWindow if none does. Nothing ever calls VOKWindowRestoration, so saved windows are lost. Restoring them also needs VDLViewerViewController registered by class name first. Today that registration happens lazily inside open(), so on a launch with no URLs it never happens. I'll split the registration into an idempotent registerWindowClasses(), still backed by a std::once_flag.

I'll put the whole start-up sequence behind one openAtLaunch(urls): register the classes, restore windows, open each URL, and return whether any controller is open. Keeping this in the URL opener keeps main free of window-controller details, so its VOKWindowController include can go. Restoring before the URLs means a URL for a server that is already restored probably reuses that window, but I still need to check how presentViewControllerOfClass matches windows. A test should restore a viewer by its identifier and check that it selects the saved path. That test needs registerWindowClasses to be public.